When a report is run for a unit whose code does not end in "001", and that unit has budget lines booked directly on its own code, those lines are counted in the grand total but appear in none of the level blocks. The report's total then does not match the sum of the sections shown below it. Lines booked on the chosen unit itself should appear in a block of their own whenever they exist under the report's filters (year, status, indicator type, fund nature). Reports for units that have no such lines should look exactly as they do today.

Today `LevelRange` sets the first level to the prefix length divided by three, one less when the prefix ends in "001". In that case the unit's own budget is reported as its "本级" level. The last level is the larger of that first level and `MaxLeafClass`. For a prefix that does not end in "001", the first level is one deeper than the unit's own level (length / 3 − 1). The report therefore starts at the children. The grand total, however, uses a filter with `eid like 'prefix%'`, which also matches the unit's own rows. Any lines booked on the prefix itself land in the total but in no `LevelBlock`.

I don't want to always start one level higher. That would add an empty or misleading block for the many units that have no lines of their own, and would change reports that are correct today. Instead I'll pass an `ownLines` flag into `LevelRange`. When it is set, and the computed first level is both above 1 and deeper than the unit's own level, the range starts at the unit's own level. The last level stays as computed, and it is still at least the new first level, so the range is never empty. The flag defaults to false, so existing callers keep their behaviour.

Whether the unit has its own lines is a database question. It must use exactly the same conditions as the report, or the block and the total will disagree again. So I'm lifting the body of `FilterCond` into a free `ReportFilter(const TDetailSqlInputs&)`. The builder keeps `FilterCond` as a thin call to it, and a new `OwnLinesSql` counts rows in `vwbudget` under that filter plus `eid='prefix'`. `HasOwnLines` runs it on the "Def" connection. If the query fails, it raises `TExceptReport` naming the unit and carrying `LastDefQueryError()`, in the same spirit as `MaxLeafClass`. A silent false would quietly bring the missing-lines bug back.

The count query should only run when its answer can matter. `OwnLevelMaySkip` compares `LevelRange` with the flag on and off and reports whether the first level would differ. That is false for prefixes ending in "001" and when the first level is already 1. `BuildDetailSql(selection)` then sets `in.OwnLines` as `OwnLevelMaySkip && HasOwnLines`, so most selections skip the extra round trip. The Small branch skips the grand total, but it still benefits, because its blocks were missing the same lines. Fund nature is part of the filter, so a unit may have own lines under one fund and not another. Computing the flag per selection handles that. The header comments for `LevelRange`, the new helpers and `BuildDetailSql` need updating to describe this.

Edge cases I need to get right:
- A two-segment prefix not ending in "001" gives a first level of 2 and an own level of 1, so it moves to 1.
- A one-segment prefix has a first level of 1 and never moves.
- A prefix ending in "001" already has its first level at its own level.
- When `MaxLeafClass` is 0, the last level keeps its old value, which is not below the lowered first level.

Tests should cover the following:
- `LevelRange` for these prefixes with `ownLines` both true and false, checking both first and last level.
- `OwnLevelMaySkip` on the same prefixes.
- `OwnLinesSql` text containing the shared filter, the escaped prefix in the `eid=` comparison, and the `mid` clause only when a fund code is set.
- `BuildDetailSql(dialect, in)` with `OwnLines` set, showing one more block than with it unset, while the grand total is unchanged.